Today the game module's client-connect entry takes the caller's address as an untyped pointer. Callers can pass any pointer, even a name string, and the compiler accepts it. The entry should take a network address, so wrong arguments fail to compile. The header comment on the engine's state copy also describes how it is kept current inaccurately and should say when it is refreshed.

Call_SG_ClientConnect takes a const void * for the address and forwards it unchanged through CallGame as the GCALL_SG_CLIENT_CONNECT argument. The loose type is why the host test's CallEveryWrapper could pass a text buffer as the address. The packing does not care about the pointee type, since the pointer goes through as-is. So I can give the parameter the real netadr_t type in both the declaration and the definition without changing what reaches the module. That requires this header to include the header that defines netadr_t, which is probably common/com_msg.h. I will also reword the comment on base_gameState to say the engine refreshes it before each call into the module.

The tests have to follow the new type. The all-wrappers call should pass nullptr as the address instead of text. The packing test should use a real netadr_t object and check that its address arrives as the first pointer argument, in place of text1. I also need to check any other callers of Call_SG_ClientConnect, in case one still passes a different pointer type and now fails to build.